The public CoreBluetooth header for CBPeripheral pulls in the simulator's Device/SimRadios.h and stores a SimRadios::BLEPeripheral by value. Anything that includes CBPeripheral.h then sees the simulated radio, including app code. The header should expose only the framework's own API. The simulator device should stay an implementation detail inside the framework sources, and peripheral behaviour should not change.

Right now CBPeripheral's constructor takes a SimRadios::BLEPeripheral, and the device_ member holds one by value. That forces the header to include Device/SimRadios.h. CBCentralManager's private discovered and peripheralFor signatures take the same type, so its header probably depends on SimRadios as well. I want a framework-internal struct, CBPeripheralDevice, defined in its own header inside the framework. The public header only forward-declares it. Because the type is incomplete there, a by-value member won't compile. So I hold it as std::shared_ptr<const CBPeripheralDevice>, and the constructor takes a const reference and copies it in with make_shared. I prefer this to a raw pointer or unique_ptr: shared_ptr's deleter is captured where the pointer is built, so the header doesn't need the complete type for destruction. Copies of CBPeripheral stay cheap, too.

The .cpp files now include CBPeripheralDevice.h and SimRadios.h themselves. Every device_.x access becomes device_->x, in identifier, name, reachable and the service and characteristic discovery loops. The central manager wraps each scanned device as CBPeripheralDevice{device}, which assumes the struct is constructible from a BLEPeripheral. I need to check that the new header provides that, and that the forward declaration's struct/class keyword matches its definition. A default-constructed CBPeripheral now has a null device_, so calling name() on one would crash where it didn't before. That needs a look. Tests should confirm that identifiers match across rediscovery, that the name is nil when the device has none, and that service discovery is unchanged.